Calculating a large project is slower than it should be, and every line costs more memory than it needs. Each line and process makes its own comment and remarks text at birth, although most never get either. The data the calculation reads for each line is also spread across the object, mixed with fields it never touches. The wanted outcome is lines that hold no texts until one is written, and a faster calculation on big trees. Project files must be written exactly as before, and results must match to the bit, because users compare figures between runs and files.

Today the TVantBase constructor makes two empty TQxStrings for Comment and Remarks along with the two indicator grids, so every line pays for four heap objects. Load replaces the texts with whatever ReadStrings returns. Most lines and processes never carry a comment or remark, so on a tree of many lines these empty lists are pure cost. They also add allocations that sit between the lines in memory, while the walk wants to read those lines in order.

The other cost is layout. The walk prefetches a line from Kind to the end of the object, but that range holds things it does not need: the Parent pointer sits among the figures, the Children unique_ptr sits among the child-item fields, and TActiveRow carries an eight-byte Grid pointer plus an Unknown byte that pads the struct. DbRefId, which the walk does read, sits after the doubles. I will move Points and CO2 ahead of Kind, because the walk reads the copied Row and not the grids. I will put DbRefId right after the base fields and move Children past ChildItems, ChildItemCount and FewChildren. Parent goes to the very end in a public section of its own, since the walk will get the parent's kind handed down instead. In place of the Grid pointer I will keep RowFrom as a byte (0 none, 1 Points, 2 CO2) next to RowUnknown in the node itself, which keeps the row to the doubles alone. A change of display mode then shows up as RowFrom not matching the grid now active, and the code that fills Row and handles GridChanged and ForgetGrids has to be changed to set and compare it.

For the texts, the obvious route is to leave them as nullable unique_ptr and add null checks at every use. But Comment-> and *Remarks appear in many places, and a missed check would crash. A small wrapper, TOptionalText, keeps those call sites as they are. Its non-const access makes the text on demand. Its const access returns a shared static empty TQxStrings. get() and operator bool tell whether a text exists. The catch is that any non-const read makes the text, so code that only inspects a line should go through a const path. I accept that; it costs memory, not correctness. Assign must copy a text only when the source has one. Load should use ReadObjectOf<TQxStrings>, which may give none. The writer needs checking so that a missing text is stored exactly as an empty one.

The calculation itself moves into a member, CalcLine, which receives a TCalcWalk holding the project, the ranges, the scale and a table of unit factors. The per-line parameter list shrinks, and the walk can remember the last database reference it counted. TCalcWalk is declared ahead and made a friend so it can reach the private row.

Edge cases include a file written by older code with empty texts, which should read back as none. A line whose text was made empty and then written and read back should hold none. A display-mode switch must force the row to be read again from the other grid.

Tests should cover three cases: no texts, texts made but left empty, and texts filled. Each case should write the line out, read it back, check whether the texts exist (only the filled case has them), and compare the written bytes against those of a line given the same texts in another way. Calculation results on existing fixtures should stay identical to the bit.